The paint floor in the benchmark should measure the same kind of work the real painter does. Today it clears the frame with a generic fill and copies each glyph row with one memcpy call per row, while the real code paths fill and copy in their own ways. So the floor may be under- or over-estimated. The floor should be made comparable.

RunPaintFloor clears the frame with std::fill over kWidth * kHeight pixels. It then copies every glyph row with std::memcpy of width * 4 bytes. The real painter now copies short glyph rows in fixed four-pixel blocks instead of calling memcpy per row, since a row is only a few pixels and the call costs more than the copy. The real fill goes in blocks of sixteen pixels. A floor built on different loops measures different overheads, and its ratio against the real path drifts with how the compiler places each loop. So I switch the clear to the shared bench::FillPixels helper, which the other benchmark's per-lesson fill also uses. For the rows I add a local CopyRow: 16-byte memcpy blocks, then a scalar tail.

Widths that are not a multiple of four must still copy every pixel. This includes widths under four, where only the tail loop runs. A zero-width glyph must copy nothing. A test should check that the painted frame still matches the old per-row memcpy result for glyph widths of 0, 1 to 3, 4 and larger, at the clamped edge positions.